When a LON project's configuration file has no stored device count, loading its signals should list nothing, even if device 1 is marked as on. This case has no test today, so a regression that invents signals for a project with no recorded devices would go unnoticed. Add coverage so that this behaviour is pinned down.

The data-driven LON signal test builds a project under a temporary home, calls loadLonSignals with a list of per-device on/off flags and point rows, and compares the result of listed() against the expected strings. The existing rows cover devices switched off, inactive rows, repeated addresses, and "no device on: not even device 0", which gives an empty list. Nothing covers a LON.ini that lacks the NDevs entry altogether. In that case the loader probably falls back to some default count, and I want to make sure a device flagged as on still yields no signals when no count was stored.

I add a row with one device on, the mixed rows, and an empty expectation. Writing the project first and then editing the file is simpler than teaching loadLonSignals to omit the key. So for that data tag only, I strip the "NDevs=1\r\n" line from LON.ini with readAll/writeAll and reload with Carga_DatosMFAPilmora("LON") before comparing. The existing invariant, that Senyales.size() equals NumSenyales + 1, must still hold after the reload.